The test server fixture runs with default per-connection limits. These are large enough that the HTTP/2 tests never reach the flow-control window that is held back from a client, and never queue answers past the per-connection budget. The tests should drive the server into both states so that those paths get exercised.

Today the fixture only shortens timeouts. It sets head, body_progress and write_progress to 500 ms, sets keep_alive_idle to 500 ms, passes these through set_timeouts_for_testing, and then binds to 127.0.0.1 on an ephemeral port. The server limits stay at their defaults. With realistic per-connection budgets, a test would have to send a huge amount of data before the server withholds window from an HTTP/2 client or holds answers back. As a result, the backpressure paths are probably untested.

I plan to build a net::ServerLimits right after the timeouts and apply it with set_limits_for_testing, following the same pattern. The per-request body limit will be kBodyLimit. The connection-wide request-body budget will be 2 * kBodyLimit, so just a couple of in-flight bodies fill it. The connection_answers budget will be 64, so a modest number of streams queues answers past the budget. I still need to confirm that set_limits_for_testing exists and is applied before bind, like the timeouts are, and that kBodyLimit is defined in this fixture. The tests should check two things. First, a client sending several bodies concurrently has its window withheld and then released, not failed. Second, answers beyond 64 are queued and eventually delivered in order.